A network class session does not remember which class is running or the list of pupil names that pupils pick from when they join. After a restart or a replay of the journal, that choice is gone, and the teacher has to set the class up again. The class name and its pupil list should be stored with the session and come back when it is restored. With no list, pupils type their own names.

Today the session journal stores records such as start, finish, kept, address and end. `replay` rebuilds `m_start` from those records. The listening address is the closest case: `noteAddress` appends an address record, updates `m_start.address` and `m_start.port`, and on replay the record restores them. Nothing like that exists for the class. `m_start` probably has, or is about to get, `className` and `classPupils` fields, but no record writes or restores them. So the class choice lasts only in memory.

I will follow the address pattern. A new "class" record kind holds the class name and a "pupils" array. A public `setClassList` writes that record and updates `m_start`. `replay` reads the record back, using `stringsOf` for the array. Without a guard, `setClassList` would write a record every time it is called. I will add an early return when both the name and the pupil list are unchanged, so repeated calls do not fill the journal. An empty list means pupils type their names, which the header comment needs to say. Any UI or other code that sets the class still needs wiring to call this, and `m_start` needs the fields if they are missing.

A test should cover three things. A class list set and then replayed comes back with the same name and pupils. Calling it twice with the same values adds only one record. A later class record replaces an earlier one.